When no goals exist, the goals dashboard's empty page leaves a blank band at the top where the day button would normally sit. The library selector should start at the very top of the page so the empty state does not look oddly padded.

In the empty state the daily summary label is already hidden. The text "Monday▽: No Goals Set" is still set on it, and the empty page stack is shown. But the day button probably still takes up layout space, or a row above the selector stays reserved for it. That pushes the library selector down and leaves blank space. The fix belongs in the dashboard's empty-state layout. There the day button, and whatever row holds it, should be hidden rather than merely emptied, so the selector rises to the top. Still needs a look: how this interacts with switching back to the populated state, so the button reappears once a goal is added.

For the test in WithoutGoalsTheEmptyPageOffersToAddOne, I check two things. First, dayButton() is not visible. Second, the top of librarySelector(), mapped through rectIn into the dashboard view, is at or above 0. A position check is better than a visibility-only check because it catches any leftover spacing or margin. I place the asserts before the screenshot so the saved image shows the corrected layout.